MODE 7 pictures waste space on a slideshow disc. Each one is saved as its own screen-sized file, so it costs a full DFS file slot and its sector padding. This limits how many teletext pictures a disc can hold. MODE 7 pictures should be stored compactly, so that far more of them fit on 80- and 40-track discs. Mixed shows with bitmap pictures should still work.

Today MakeSlideshowDisc treats every picture alike. Each gets a file named from its stem, loaded at its screen address and sized to its MODE's screen. Fits refuses once count + 1 passes kDfsMaxFiles and then sums SectorsFor per picture. For MODE 7 that means one catalogue entry and rounded-up sectors per page, so the file limit, not the free space, is what stops the disc. I want MODE 7 pages to go one after another into a single pages file, with the loader copying each page out by its index. A LoaderSlide then carries a page field instead of a DFS name. Only bitmap pictures get names from DfsNamesFor, and the file count becomes !BOOT plus the bitmap files plus one pages file when there are any pages.

BootScript has to open that file and close it in ON ERROR and on exit. It should emit one looping line per run of consecutive pages, so the program stays short however many pages there are. The header comment needs to describe the new layout. The fit test should pin the new limits: 203 pages on 80 tracks and 101 on 40, and one more refused.